If the power fails or the program crashes between a restore's two renames, the data directory is left missing. The restored copy and the old data both sit whole beside it, but the app does not notice this at the next start. On that start, the app and the command line should finish the cut-short restore themselves and tell the clerk where the replaced data is kept.

Today claimDataDirectory starts by calling ensureExists on the data directory. After a restore was cut between its renames, that call quietly makes an empty directory where the restored data should be. The whole copy stays in the hidden .DIR.restoring-… folder and the old data in DIR.before-restore-…. I want a start-up step that comes before ensureExists and the writer lock. If the directory is missing and a matching pair lies beside it, the step renames the restoring copy into place and returns the path of the before-restore folder. I then show that path through dialogs.inform, only after guarded succeeds. The command runner needs the same step before it dispatches, writing the message to err.

Matching needs restoreBackup to give both names the same stamp. Today it uses freeName on the restoring name alone, so I replace that with a loop that appends -2, -3 and so on until neither name is taken. The restore only renamed the old directory once the copy was whole, so a folder paired with an existing before-restore folder can be trusted. A stray restoring folder with no partner is left alone. The power-cut test should check that the next start puts the backed-up files under the root and keeps the changed ones under previous.